The scope simulator's sources follow no single style. Headers use the .h suffix and hand-written include guards, and free functions and methods are named in lower camelCase. The project wants one convention throughout: .hpp headers guarded with #pragma once, and PascalCase names for functions and methods. The aim is consistent code that is easier to read, maintain and extend. Behaviour must not change.

The settings source now includes "settings.h" and defines defaultSettings, the two channel overloads, pairedAcquisition, geometry, vIncrement and vOrigin. The same lower-camel style is used in commands, samples and signals. The header gets renamed to settings.hpp with #pragma once in place of the VARNELO_SIM_SCOPE_SETTINGS_H guard, so every include and definition here has to follow. Two plain renames would collide with type names. Channel is a struct, and geometry returns a Geometry. So the accessor becomes ChannelOf and the geometry function becomes GeometryOf, not Channel and Geometry. The other functions just get their first letter capitalised: DefaultSettings, PairedAcquisition, VIncrement, VOrigin.

The function bodies stay exactly as they are. The rename has to be made together with the header declarations and every caller. Callers include the generic handlers in commands, which call channel(in.settings, c.suffix) and will need ChannelOf, and the Instrument default initialiser, which needs DefaultSettings. The sample generator, scpi and screen-image code still need a check for uses of geometry, vIncrement or pairedAcquisition. The build should also be checked for any leftover .h include. Existing tests only need the new names, and they should show the same replies and sample values as before. That includes the 1-based at() lookup for channel numbers, which should still throw out of range.